Extracting archives with many files in many folders is slow because creating an entry's folder path makes one system call for every component from the root down, even when only the last folder is missing. Folder creation should cost as few calls as possible while still creating any missing parents and reporting success only when the whole path ends up a folder.

Today ForceDirectories strips the trailing slash and returns early if the target is already a folder. Otherwise it calls mkdir on every prefix ending at a slash, skipping empty components from doubled slashes, then on the target itself, and finally asks IsFolderFollowingLinks. A deep missing path therefore costs one mkdir per component even though the parents almost always exist. I want to try mkdir on the target first and return true if it succeeds. Only on ENOENT do I recurse on the part before the last slash and then retry mkdir. The recursion stops when there is no slash or the slash is at position 0, so root and bare relative names end it. Each recursive call strips the trailing slash again, which should deal with doubled slashes, but that is worth a test. Other errors such as EEXIST or EACCES are ignored. The final folder check still decides the result, so an existing folder, or a link to one, still returns true.

The extractor also needs to remember the last folder it ensured, so it skips repeat calls for entries in the same folder. Tests should cover: creating several missing levels, a path that already exists, a trailing slash, a relative path, a parent that is a regular file (returns false), and an empty path (returns false).